Two methods of TMemoryStream, the destructor and SaveToStream, are written with their bodies on the same line as the signature. Neighbouring definitions in the file put bodies on their own lines. This is a pure formatting cleanup, so readability and diffs stay consistent, with no behaviour change.

Right now the TMemoryStream destructor just frees data_ with std::free, and SaveToStream writes size_ bytes of data_ to the destination through WriteBuffer. Both are written as one-liners with the brace and statement on the signature line. Other member definitions nearby, such as Reserve, LoadFromStream and LoadFromFile, put the opening brace on the signature line and the statements on lines of their own. The one-liners break that pattern and are easy to miss when scanning the file.

I will only reflow these two bodies onto separate lines and leave the statements exactly as they are. That keeps the free and the write identical and rules out any behaviour change. I am not adding a formatter option that allows short functions on one line, because that would go the other way and touch many more definitions. No test needs to change, and the existing stream tests should pass as they do now. Other files may get similar formatting touch-ups, which I still need to check.